The jump summary report's "Average" row can print the wrong last digit when the true mean lies exactly on a half. Two single jumps of 10.1 and 10.2 should average 10.15 and print 10.2. Today the doubles are summed and divided, giving 10.149999999999999, which prints 10.1. Averages should be worked out on the decimals as recorded.

Right now summaryAverages scans the JumpRep1 rows and adds each height column as a plain double. It then divides each running sum by its count from JumpSummaryCounts, or returns 0 when the count is 0. The float-to-double heights like 10.1 and 10.2 carry binary error. Their sum over 2 lands just under 10.15, so the report prints 10.1 instead of 10.2. The numeric module already has meanOfDecimals, which sums values exactly as scaled whole numbers. It takes the count from the span's size, though, and here the count is kept separately. I'll add an overload that takes an explicit count. It should return 0 when the count is 0 or less and fall back to double division when the exact path fails. The existing one-argument form can then call it with the span size.

In summaryAverages I'll collect each column's values into vectors. A zero means the row holds no jump, so I'll skip zeros. That keeps the mean over non-zero rows. The test stores 10.1 and 10.2 and checks two things: the printed average starts with "10.2", and summaryAverages with sj count 2 equals 10.15 exactly.